Opening the replay (F6) or the flight-data charts (F5) in mid-flight should pause the flight and then let it carry on untouched. That is not reliable today. Closing the replay window with its title-bar close box, rather than Esc, F9 or its own menu, takes the flight screen and the waiting flight down with it. Unloading an already closed replay also messes with the flight's wind sound. The close box should act like Esc and return to the flight, and the wind loop should keep playing. A flight that waited should end exactly where it would have ended with no interruption.

The replay form wires `OnLoad`, `OnUnload`, `OnActivate` and `OnDeactivate`, but no `OnQueryUnload`. A click on the close box therefore goes straight into a real unload. `Form_Unload` closes the player, then reads `link_.FlightScreen`, and that unload probably tears down the screen the replay hid along with the flight loop waiting beneath it. Esc, F9 and the menu's close entry take a different path: they close the player and hand control back without unloading the window. So the close box is the only way out that behaves differently, and it is the worst one to differ.

I intend to catch the close box before anything is unloaded. I will add an `OnQueryUnload` handler that sets cancel when the mode is `vbFormControlMenu` and a `player_` exists, and then calls `Command1_Click`, the same close the other ways use. I could try to make `Form_Unload` leave the flight screen alone instead, but by then the unload has already been decided and the comment there already notes that handlers further up the stack rely on the player. Cancelling at query time turns the close box into the existing Esc path rather than a fourth kind of exit. Other modes, such as the program quitting, and the case of no player, should still unload normally.

There is a second, quieter problem. `Form_Unload` always plays the transition sound and restores `SavedWaveVolume`. When the panel unloads a replay that was already closed, the sound has already been handed back by that close. What is playing now is the flight screen's wind loop, and the extra transition and volume change cut into it. I will make those two calls depend on `running_`, so they run only when the unload itself ends a running replay. I should check that `running_` really is false after every close path, including Esc before anything has played.

The tests need to pin down the flight itself, not just the window state. In the records test I will fly a plain flight first and record every sample up to `RecordCount`, together with the final distance and flight time. Then, on a freshly reopened flight screen, I will fly it again with the replay opened at the first frame. That run covers four cases: Esc after playing, F9 after playing, Esc before ever playing, and the menu's close. Another run covers the charts held open for a while and left with Esc. Each run must match the plain flight sample for sample, with the same end and a loop depth reaching 2, and each replay run must leave the flight timer still enabled. The wing-tip trail fields have to be zeroed before comparing, because the replay fills those trails early, and they are not part of what was flown.

A separate test sends a real `QCloseEvent` to the replay widget. I will do this once in the air and once after landing. The first time, the flight must go on to below zero altitude with some distance covered and no ends or restarts. The second time, the screen must stay loaded with `LoopDepth` back to 0. The first time, the replay must also end up hidden.

On the sound side, a test should open the replay once flight time passes 2, play it, and close it with Esc. It should then count the frames after the panel has unloaded the replay while the glider is still airborne. Every such frame should hear the wind playing and looping, none should be silent, and the flight should still reach the ground.